Several table-driven tests each declare a small struct just to hold one loop's cases, such as the picture-file test's FileCase. The loops then read every field through `c.`, which adds noise and boilerplate, and the tests do it in different ways. I want these tables written in one uniform, lighter style. Each row should keep its values in the same order, and each loop should name the columns directly where they are used. Every test must still check exactly what it checks today, with the same failure messages. This keeps the test files shorter and easier to extend.

The picture-file test declares a namespace-level struct FileCase with name, bytes, status and problem, builds a std::vector of it, and loops with `c.name`, `c.bytes` and so on. The only purpose of the struct is to give those four columns names. A structured binding in the range-for gives the columns names just as well, right where they are read. So I can make the table a plain array of std::tuple of const char*, std::vector<uint8_t>, PictureFileStatus and const char*, and drop the struct. I use a C array rather than a vector because the table is fixed and never grows. The other table-driven tests get the same treatment, so the style stays consistent.

One row needs care. The PNG case currently spells its bytes as a brace list that mixes 0x89, character literals and zeros. As a tuple element that list should still initialise the vector. However, it reads badly next to the rows that go through Bytes. I'd rather write it as a string literal passed to Bytes. The literal contains embedded NULs, so the std::string must be built from pointer and count, as {"\x89PNG\r\n\x1A\n\0\0\0\x0D", 12}. A bare literal would stop at the first \0. I write the last byte as \x0D so it keeps its value of 13 and is not read as part of the preceding escapes. The count has to match the twelve bytes the old list held.

Inside the loop, `using enum PictureFileStatus` is already in scope, so the Ok comparison can use the short name. The bound names must not shadow anything the loop body needs. In this test, `file.problem` is a member access, so the bound `problem` does not clash with it. Where a column name would clash with a local, as with the drawing test's fingerprint accumulator, I give the binding a different name such as `expected`. Where dropping the struct loses the field names as documentation, as in the keyboard and text-field tables, I add a short comment that lists the columns in order. Each file that now uses std::tuple needs an include for `<tuple>`.

The tests themselves pin the behaviour down. Every case must still run with the same inputs, and its failure message must still carry the case's name, path or inputs.